Finding tempo sections is slow on long tracks. For every step along the beat candidates, the tempo histogram over the next 8 seconds is rebuilt from scratch. Every lookup of the first candidate in a given tempo bin also recomputes each candidate's bin. The wanted outcome is much faster section finding with exactly the same sections as today.

In `TempoSectionFinder::findSections` the loop over candidates calls `histogram.fill (candidates, i, span)` every time `i` moves. `fill` clears every bin and counts everything from `i` up to 8 s ahead. Consecutive windows overlap almost completely, so this is repeated work. Then `BeatInfoAnalyzer::findTempoFrom` is called once for `b` and once more for every bpm in a range. Probably each of those calls maps periods to bins again. I'll compute `binOf` once per candidate into a `bins` vector. The lookup becomes a local lambda that scans that vector from `first`. The histogram gets `slideTo`, which removes candidates that left the window and adds those that entered.

A simpler incremental fill is the obvious alternative, but it would break when `i` doesn't move forward. So `slideTo` recounts from zero when `first` is below the window start, and `fill` has to drop the sliding state. The edge cases are these: several candidates at equal positions, jumps past the current window end, `first` at or past the end (the window empties), and bins outside the table or periods with no bin. `countBin` ignores those last two, matching what `fill` leaves uncounted. The test should feed a pseudo-random list with all of these cases and a non-monotonic sequence of starts, and assert that every bin equals a fresh `fill`.